Printing to a CUPS queue has two shortcomings. First, the job only appears at the scheduler once the whole document has been rendered and handed over, so a print that is called off partway leaves no trace to withdraw, and nothing shows in the queue while the document is being produced, unlike a normal spooler. Second, the orientation a queue or the user's lpoptions states is ignored, so documents always start from our own default. Jobs should exist at the scheduler from the start of the document and be withdrawn there when cancelled, and a stated orientation should be honoured.

Today `CupsSpooler::StartDoc` only checks that the named destination exists and computes the job options. It then hands `SpoolJob` a closure that calls `Submit` at the end. `Submit` does everything in one go: it looks up the destination, copies its info, builds the option list, calls `cupsCreateDestJob`, starts the document as PDF and streams it. So the scheduler learns of the job only after rendering is done. If the application abandons the document, there is nothing at the scheduler to cancel, and the user cannot see the job in the queue while it is being produced.

I want to split `Submit` into two parts. `CreateJob` does the destination and info lookup, adds the options and calls `cupsCreateDestJob`. It returns the job id, or 0 with an error message. `SendDocument` later starts the document on that id and writes the PDF. `StartDoc` calls `CreateJob` straight away and returns null if no id comes back, so a refused job shows up as an error at the start of the document rather than at the end. The closure now captures the job id instead of the option list. A second closure, which calls a small `CancelJob`, is handed to `SpoolJob` so that calling the document off withdraws it at the scheduler. This depends on `SpoolJob` accepting and invoking such an abort action, and I still need to check that its constructor and its cancel path do so. I considered keeping the lazy creation and only reporting cancellation locally. But the point is that the scheduler owns the job for its whole life, as on a real spooler.

`SendDocument` resolves the destination by name again rather than holding a `cups_dest_t` across the rendering. That keeps the closures cheap to copy and avoids owning CUPS structures for a long time. If the destination has vanished by then, it reports the error and returns. If reading the info or starting the document fails, the `fail` helper now cancels through `CancelJob`, which itself looks the destination up by name. The title is converted with `toUtf8()` inside each call, which is fine because the temporary lives for the whole expression.

For orientation, `OpenPrinter` should fill `caps.orientation`. A value in the destination's own options, which carry lpoptions and queue settings, takes precedence. It comes as a string, so I parse it with `atoi`. Otherwise I ask `cupsFindDestDefault` and accept it only if it is an enum. `OrientationFromIpp` folds portrait and reverse portrait into `DMORIENT_PORTRAIT`, and landscape and reverse landscape into `DMORIENT_LANDSCAPE`. Anything else, including a non-numeric string that `atoi` turns into 0, yields 0, meaning no stated orientation. Most queues state none. The field in `PrinterCaps`, and whoever reads it to seed the document's default, probably need a look to make sure 0 is treated as "no preference".

Edge cases: a job created and then never sent must not linger. So every failure after creation, and every abort, has to reach `CancelJob`. It also matters whether `SpoolJob` calls the abort action on its own destruction without a send, and I need to check that. `CancelJob` silently does nothing if the destination cannot be found any more. That is the best available, since there is no handle left to cancel through.

Tests should pin down the mapping for all four IPP orientation values, and that out-of-range or unparsable values give 0. They should check that a user-stated option beats the queue default, and that a non-enum default is ignored. With a fake or test scheduler, they should show that `StartDoc` creates the job immediately, that a refused creation returns null with the refusal message, that aborting cancels that job id, and that a failed send also cancels it.